The contest list window, the program's start window, misbehaves on small screens and narrow windows and does not act like the program's other lists. On a screen smaller than its designed size, the window opens larger than the screen. When the window is narrow, the update notice gets cut off, and the list can cover the notices below it. F1 opens no help. The list's close cross and Escape key do nothing useful. Typing does not search the list at once. The window should fit the screen, keep its text readable, open its help topic on F1, and close from the list the same way other lists close.

Today the constructor always sizes the window to 1006 by 600, whatever screen it opens on. setMinimumSize(800, 600) stays. The start-page layout picks its compact arrangement only when screenWidth <= 900. A small window on a large screen therefore still gets the wide arrangement, and there the contest panel is too narrow for the list's own bars. The update notice is a single-line label fixed at H - 30 with height 16, so in a narrow window its text is clipped. Nothing stops panelContest from growing down over lhinweisupdate2.

For sizing, I bound QSize(1006, 600) by the available geometry of the window's screen. If screen() is null I fall back to the primary screen, and to the plain size if both are null. In ComputeStartPageLayout the condition becomes screenWidth <= 900 || W <= 900, so the arrangement follows the window's width as well as the screen's. I make the notice word-wrapping. LayoutForm works out its height with heightForWidth at the width the notice will actually get (width() - x - 30, at least 1), with a floor of 16. The layout then places the notice at min(H - 30, H - 14 - height). One line stays where it was, and more lines grow upward. lhinweisupdate2 already sits relative to the notice, so it moves with it. After that, if lhinweisupdate2 overlaps the panel horizontally and the panel reaches below its top minus 4, I cut the panel's height to end there. I considered shrinking the panel unconditionally, but that wastes space when the notice sits beside the list rather than under it. The horizontal-overlap test avoids that.

For behaviour, the list should work like a module's list. I give Brow the caption "Liste der Conteste" so its close question names it. OnBrowCloseBtnKlick goes through a helper that closes the window only if Brow->CloseQuery() agrees. In OnProcessPostCommand, F1 opens window help, and Escape closes the same way, but only when Brow->EscapeFlag() says the list treats Escape as closing. I do not make the window's own FormKeyDown handle Escape from the list. Its "Programm beenden?" question is a different prompt, and the list's own question should govern there. FormKeyDown gains F1 as well.

Help needs a window topic, 310110018, attached with SetHelpContext. A program-wide SetHelpContextHandler routes every request through ApplicationHelpCommand with kHelpContext. OpenWindowHelp takes the focused widget if it lies inside this window, otherwise the window itself, so a field with its own context can win over the window's topic. The help button keeps context 1. The set-up dialog's help constant also moves to 1. I still need to check that the handler installed here does not disturb dialogs that set their own contexts.

On the first show, I give the search field focus so that typing searches at once. A shownOnce_ member stops later re-shows from moving focus, and it needs declaring in the header, together with OpenWindowHelp and CloseFromList. The kxform.h include supplies the help-context helpers.

Tests should pin down the following. The search field has focus after Show, and typing selects matching names. F1 in both the search field and the grid runs the viewer with map id 310110018, and the help button with 1. Escape in the list asks the list's question with Ja as the default and closes on yes. The close cross does the same. For the layout, a window narrower than 901 on a wide screen takes the compact arrangement. A wrapped notice ends within the client area. The panel's bottom stays above lhinweisupdate2 whenever the two overlap horizontally. The window is never larger than the screen's available geometry.